Turning a view with a transform has to repaint everything the turned view covers. Its rotated corners reach past its untransformed frame, and if only the frame were repainted, stale pixels or clipped corners would be left on screen. The frame-damage tests should cover this case alongside moving, resizing and fading a view.

The frame-damage test walks through changes to a view: moving it, resizing it, fading it and so on. For each one it expects a damaged rectangle covering where the view was and where it is now. For the 30×30 badge at offset 25,65 inside the card, fading expects exactly that square. No case yet turns a view. A transform is where the untransformed frame is not enough: the damage has to be the bounding box of the transformed corners, joined with the old area. I'll add a case that calls setTransform with AffineTransform::rotation(M_PI / 4), which needs <cmath> and the AffineTransform header.

Turned by an eighth about its centre (card0 + 40,80), a 30-point square's corners move 15√2 ≈ 21.2 points out. I expect a 46-point square centred there, 23 points each way. That is a little past 21.2, probably from rounding out to whole points plus a margin for the antialiased edge. I still need to check how the damage tracker pads transformed bounds so the case matches it. The case also assumes rotation happens about the view's centre.